When the D-Bus session bus daemon goes away, a program using the session notification centre keeps running, though its posts and observers can no longer reach anyone. It should end its event loop cleanly in that case. The centre should also keep reading from the bus even when other programs flood it.

Right now the SessionNotificationCenter constructor only stores the QDBusConnection. Nothing watches for that connection losing the bus, so when the daemon exits the application just sits in its event loop talking to nothing. I want the centre to notice the disconnect and run a caller-supplied callback on the main thread. I'm keeping the reaction out of the centre itself: makeSessionNotificationCenter installs a handler that calls QCoreApplication::exit(0), while a centre built directly, as a test might do, only does something if it is given a handler. The disconnect signal needs a QObject context. I give the centre its own busWatch_ object so the connection dies with the centre and the lambda capturing this never outlives it. I'm using the session_bus helpers keepReceiving and whenDisconnected, and their behaviour still needs a look.

Edge cases: the handler may be unset. It may also be set after construction, which is fine because the lambda reads busEnded_ only when the disconnect arrives. A test should pin down three things. A disconnect invokes the handler once. A destroyed centre gets no callback. The factory-made centre ends the event loop with exit code 0.